Two problems with contour figures. When a contour field has the same value everywhere, the colour limits collapse to a single value, so the plot has no usable colour bar. Typing equal lower and upper limits by hand does the same. A uniform plane should still get a sensible colour range and bar. Separately, the new batch (non-interactive) figure writer should reject an unsupported output format before it loads data and draws. It should fail with the same message the viewer's save gives, not after doing all the work.

Today `redraw_contour` takes `finite_range` of the values and falls back to {0, 1} only when `r[0]` is not finite. Data that is finite but uniform gives a range whose two ends are equal, and that goes straight into `d.clim`. `set_contour_limits` copies the caller's `lims` into `drawing_.clim` and passes them to `cmap_->SetRange` unchanged, so equal limits from the user land in the same state. I want both paths to go through `nonsingular`, which widens a zero-width range. In the setter, `SetRange` and the stored `clim` should then use the widened values, so the colour bar and `drawing_` agree. I still need to check that `nonsingular` also covers the non-finite case the old `isfinite` branch handled, for example all-NaN data, because I'm dropping that explicit fallback.

For formats, `savefigure` works out the extension and, in its final else branch, throws `std::invalid_argument` listing bmp, jpeg, jpg, pdf, png, svg, tif, tiff. The batch writer would only reach that after reading the post-processing directory and building the plot. I'll pull the check into a free function, `check_figure_format`, that holds the list of accepted extensions and the exact message, and declare it in the header so batch code can call it up front. The empty extension stays accepted, since `savefigure` probably handles a path without a suffix itself. `savefigure`'s else branch then calls the same function, so there is one message and one list. The list has to stay in step with the branches above it.

Tests should check three things. A constant-valued contour gets a `clim` with distinct ends. `set_contour_limits({v, v})` stores a widened range. `check_figure_format` accepts each listed extension and the empty one, and throws the documented message for something like "gif".